Runs can now carry their random chain on a second thread, but the run, search and output test fixture never allows this, so those tests only cover single-threaded runs. The fixture should decide the way the program does. That way the pipelined path is tested end to end, and setting VELMOR_THREADS=1 still runs the single-threaded path.

The fixture builds a RunController on real generators, a real Replicator and a fake platform. The controller's pipeline is off unless someone allows it, so every run, search and output test currently goes through the replicator on the calling thread. The pipelined path, where a producer thread runs ahead and the caller rebuilds the deviates bit for bit, would then only be checked by its own unit tests, not by the end-to-end suites that compare results. I make the fixture allow it exactly as the program does. It calls PipelineThreadsAvailable with getenv("VELMOR_THREADS") and hardware_concurrency, then passes the result to run.setPipelineAllowed. I don't switch it on unconditionally, because that would take away the way to run these suites single-threaded.

On a one-core machine, or with VELMOR_THREADS=1, the call returns false and the tests cover the old path. A text that is not a whole number is ignored, so the pipeline stays on. The expected values in the existing tests must stay unchanged, since the pipeline is meant to give identical bits. Running the suite once with the default and once with VELMOR_THREADS=1 is what pins that down. Runs that stop early and runs with one replication should also still match. I need <cstdlib> and <thread>, plus the pipeline header, and I move the windows include into sorted order.